Several tools repeat the same debug-mode block in their `Initialize` that logs the command-line arguments, each with its own copy of the per-argument length cap. The tools should log arguments the same way from one shared place, so the format and the cap cannot drift apart between tools.

Today this file's `Initialize` checks `bDebug`. If it is set, it writes the heading "Input Arguments follow:\n", then logs each argv entry from index 1 to argc - 1 with "%.*s", capped at a file-local `nMaxArgumentLog` of 32767, and ends with an empty message. Another tool's `Initialize` holds an identical copy of this block and the constant. So the duplication is the cause. I am moving the block into the shared startup code next to `OVToolStartup` as `OVLogArguments`, and the cap becomes a shared constant declared in the common header.

The heading stays a parameter, so each caller can keep its text. I make the helper stop at a null argv entry and do nothing when argv is null, which the inline loops never guarded against. It also falls back to the default heading when given null. Other tools with the same block probably need the same swap. A test should pin down four things. With debugging off, nothing is logged. With it on, the heading comes first, then one line per argument after the program name, then an empty line. An argument longer than 32767 characters is cut there. Logging stops at a null entry before argc.